The program is delivered with translated reference and system-protocol databases for the languages it supports. Refreshing the delivered files copies only the English databases into the program folder, so the translated texts never reach it. Someone who runs the program in another language, or switches language later, still sees English texts. Refreshing should bring the translated databases of every language into the folder as well, and update them as it updates the English ones. It should not report an error when a language has no translations.

At the moment `refreshDeliveredFiles` walks a fixed list of three names: the template, reference and system-protocol databases. For each one it either refreshes the copy already in the folder through `refreshDatabase` or copies it in with `copyIfMissing`. A delivered file that is missing is counted as a failure, unless the folder already holds a copy. The translated variants are never considered. Opening the databases now looks for a language-suffixed file first (`deliveredDatabaseIn`), so unless those files reach the folder, that lookup always falls back to English.

I build a second list from `translatedDatabaseFile` for the reference and system-protocol names, crossed with every entry in `programLanguages()`, and not only the current language. That way a later change of language finds its file already in place without another refresh. English yields an empty name and is skipped. The template database has no translated form here. Both lists then go through the same loop, which now works on `QString` names instead of `const char*`.

A translated file that is absent from the delivery must stay silent, because not every language has translations. Only names in the English list add "missing" to the failures. Case-insensitive lookups elsewhere use `findFileIgnoringCase`, but this loop still joins paths directly. That was true before as well, and it probably deserves a look. A test should pin down three things. Translated files are copied when they are absent. They are refreshed when they are present. An undelivered translation produces no failure, while a missing English database still does.